Two statements in the PNG writer run past the project's line-length limit: the return in the write callback and the chained conditional that picks the error message. They should be rewrapped to fit and read clearly, with no change in behaviour, so the formatting check passes.

The callback that libpng's output stream calls, writeToOutput, casts its opaque pointer to OutputFile and returns the byte count on a successful write or zero on failure, all in one overlong line. In writePng, the error message comes from a nested ternary: the file's own error if it has one, else png.message when encoding failed, else "cannot flush the stream". It too is a single line that is too wide. Nothing is wrong with the logic. The lines are simply wider than the formatter allows.

I only break the lines at the ternary operators, aligning them the way the formatter would, so the precedence and the order of the fallbacks stay exactly as they are. I keep the chained conditional rather than turning it into if/else, because that would be a bigger edit than a width fix needs. Since behaviour is unchanged, no new test is needed. The existing tests of the error reasons should still pass, and running the formatter over the file should leave it unchanged.